Drawing the treemap tiles is slow when boxes animate. Each box's fill, hatching and labels are painted under a QPainter opacity and clipped to the box's rounded path, and both force slow paths every frame. Painting should stay as fast as it can during animation and look the same.

At present `tile` sets the painter opacity to `alpha` before filling the shape and calling `hatch`, and sets it to the label opacity before drawing the container or `labels`. `labels` also intersects a clip with the rounded `shape` before the pad rectangle. Painter opacity sends every fill down a slower path, and a path clip costs a mask per box per frame. The fix is to leave the painter at opacity 1 and fold `alpha` into the colours. The fill becomes `withAlpha(fill, alpha)`, and `hatch` takes `alpha` so it can scale its pen colour. For `labels` I drop the path clip and keep only the pad rectangle, because text never reaches the rounded corners. The shape parameter goes away.

The name fade used gradient runs. It is replaced by painting a band in the box's fill colour over the text's end, so `labels` now needs `fill` and `alpha` in place of the shape. `childLabel` changes the same way. The label layer's squared opacity stays. A test should check that faded boxes at small alpha still blend their fill and hatch as before, and that tiny boxes still return with opacity left at 1.